Every write the application makes inside a transaction still runs a data file's triggers, even though they note nothing then. That costs each write a trigger program and a statement journal. Writes in a transaction should not pay for triggers. Other connections and other tools must still always see the triggers in place.

Today the application marks its own writes by putting a row into tessaran_own_writes at the first write of a transaction, and removes it in endOwnWrites before the commit. Each trigger's WHEN NOT EXISTS clause then skips the note. The trigger still fires for every row, though, and a firing trigger forces a statement journal, so the mark saves the note but not the cost. So I drop a file's three triggers before its first write inside a transaction, and create them again in endOwnWrites before the COMMIT. A rollback brings them back with everything else, and since it is all one transaction, no other connection ever sees the file without them. The mark table and the WHEN clause go away.

For this the header has to expose the statements that create and drop a file's triggers, so RecordStore can use them. The migrate comment has to describe triggers without the mark. RecordStore tracks the files it has silenced, each with the transaction count, so a stale entry from an earlier transaction does not count. Upgrading from version 2 probably still needs a look so that it drops the old table and recreates the triggers. Tests should pin down several things. After a commit, the triggers exist and a write from outside is noted. A rollback leaves them intact. Writes made outside a transaction are still handled as before.